The error types in the porvik namespace carry Delphi-style "E" prefixes, like EInvalidOp, EOverflow and EIniFileError. These names are cryptic to C++ readers. They should be renamed to plain descriptive names: InvalidOperation, OverflowError, RangeError, ConvertError and SettingsWriteError. Every throw site, catch site and comment that refers to them needs to follow, and the message texts must stay exactly as they are.

In this file, throughInt32 throws porvik::EInvalidOp when a whole number falls outside the int32_t limits. checkedResult throws porvik::EOverflow when a result is not finite. cDesim::Backspace also throws EInvalidOp when the scaled value is not below 9e18 in magnitude. The error header is moving to InvalidOperation and OverflowError, so these throws must name the new types. Otherwise the file stops compiling. Only the names change. The conditions, the order of the checks and what each path leaves behind stay as they are.

I am renaming outright instead of keeping type aliases for the old names. The old names would otherwise survive in comments and tests and keep confusing readers. Beyond this file, the class declarations, the Backspace/SetSum doc comments, the DecimalsNeeded and WriteDouble comments, the fuzz harness catches and the gtest EXPECT_THROWs all have to move too. The tests should pin the what() texts, for example "Invalid floating point operation" and "Floating point overflow". They should also check that Backspace and overflowing arithmetic still throw the renamed types and leave the register unchanged.